The cloud commands and the firmware command each repeat the same setup: initialising libcurl, loading the cloud base URL from settings, and with --simulate starting a simulated cloud service. The two copies can drift apart. The firmware path should reuse the cloud commands' connection logic, so both behave identically.

Today RunCloudCommand and RunFirmwareCommand each contain the same block. It calls CLibCurlHelper::GlobalInit and builds a CAppBase from options.dataDir to feed cloud::LoadBaseUrl the settings file. When options.simulate is set, it creates a CloudSimulator, fails with "the simulated cloud service could not start" if Start returns false, and otherwise points cloud::SetBaseUrl at the simulator. I want one function in the cloud commands header that both callers use. The simulator has to stay alive for the whole command, so the function can't own it. It fills a caller-held std::unique_ptr<CloudSimulator> instead, and returns bool with the message written to `error`.

The firmware file can then drop its AppBase, ProfileFile, CloudService and LibCurlHelper includes and include the cloud commands header. RunCloudCommand still needs a CAppBase later, so it builds its own after connecting. Both callers map a false return to ExitCode::kFailure. That should match what Fail returned before, but it needs checking. A test should pin down that a simulator start failure yields that message and a failure exit. It should also pin down that without --simulate the base URL comes from the settings.